The entry screen shows no partial dupes while a call is typed: the Dupe button is disabled and nothing lists earlier calls that start with what has been typed. Operators want that list per mode, plus per-multiplier contact counts for CW and phone, so they can spot likely duplicates and needed multipliers.

Today the contest log header offers findDuplicate, which returns the position of an exact call match in a mode, or 0 when there is none. The window has nothing to ask for calls that begin with a typed fragment. It also cannot ask how many contacts carry a given exchange abbreviation. So I am declaring two read-only queries on the log. partialDupes takes a probe, a mode and a cap that defaults to 100. It returns a space-separated list with the newest call first, matched without regard to letter case. It stops once the string is longer than the cap, so a short probe such as "K" stays cheap on a large log. multiplierCount returns a small struct of CW and phone tallies for one abbreviation.

I am returning a ready-made string rather than a list because the dupe line shows it directly. The cap is measured in characters of the built string, not in calls. Contacts in modes that are neither CW nor phone count toward neither tally. A test should pin down the ordering, case folding, that the mode filter excludes other modes, and the cutoff once the cap is passed. A benchmark over a full log is worth adding too.